Transaction handling lives inside the batch runner alone, so nothing else can do several steps in one transaction with the same guarantees: roll back on failure, and close the connection when the transaction cannot be ended. Callers also lack a single way to close every open query.

Today executeBatch begins the transaction by hand, runs each command from batchCommands, and catches any exception to call abandonTransaction. A failed commit gets the same treatment. abandonTransaction rolls back and closes the connection if rollback fails, so leftover work cannot be committed by the next batch. That logic is tied to this one method. I want a scoped Transaction object instead: it begins in its constructor, ends with an explicit commit(), and rolls back on scope exit otherwise. It needs the private database() and close(), so I make it a friend and drop abandonTransaction. executeBatch keeps its notOpen check first, then creates the Transaction before running commands.

queryNames() existed so callers could close queries one by one. I am replacing it with closeAllQueries, which finishes each non-null query. Its callers still need a look.

Tests should pin down several things. A throwing command rolls back and rethrows. A failed commit rethrows the driver error. A failed rollback leaves the connection closed. A closed connection still throws notOpen without starting a transaction.